When an export fails partway, for example because the disk is full, the writers have already truncated the file they replace. The user is left with neither the old file nor a complete new one. A failed export should still be reported as an error. The previous file should stay intact until the new one is fully written.

Today OpenTextFile and OpenBinaryFile open the target std::ofstream with std::ios::trunc. The previous content is gone the moment the export starts. CloseWrittenFile closes the stream and checks fail(). That reports a short write as -2 with "<writer>: file could not be written", but it cannot bring back what truncation destroyed. The helpers are shared by the point-cloud writers (OBJ, PLY, ASC, GBG, GTG). I want them to take a SaveFile instead of an ofstream plus a name. Each writer then constructs SaveFile(fileName), calls the open helper, and writes through file.Stream(). CloseWrittenFile turns into a Commit that either replaces the old file or leaves it alone. Patching each writer to write a temporary file itself would repeat the same logic in every writer, so one shared type is better.

The "C" locale imbue has to stay on the text path. The binary open only needs IsOpen. That assumes SaveFile opens its stream in binary mode, which probably needs a look. The calibration-file and pose writers can probably use SaveFileContent for whole buffers. A test should simulate a failed write and check two things: the result is -2, and the existing target file is byte-for-byte unchanged. It should also check that a successful export replaces the file.